After the upgrade that brings in change marks, a store's board would stop reading back bills that arrived before the upgrade, because only published bills get a starting mark. Every arrived bill at a store should also get one mark, so the board keeps reading each back as it did before.

Today the schema step built from chainPublishedMarkStatements holds a single statement. It inserts into TP_CHAIN_CHANGED one row per distinct MASTERBILLID in TP_CHAIN_VERSION, stamped with CURRENT_TRANSACTION. That covers head office, where published bills live in TP_CHAIN_VERSION. A store's bills, though, probably sit in TP_CHAIN_ARRIVED. If runs now read only the marks, those store bills start with none and the board silently stops reading them back until something changes them. So I am adding a second INSERT in the same step that selects MASTERBILLID and CURRENT_TRANSACTION from TP_CHAIN_ARRIVED.

I am putting it in the existing step 13 rather than adding a new step, so both seedings run together after the mark table is committed. I also need to widen step 13's description and the header comment to say "published or arrived". I leave out DISTINCT on the arrived query, on the guess that each bill arrives only once. That guess still needs checking. A bill that is both published and arrived would get two marks, which should do no harm, but I should confirm it. A test should upgrade a store database that has arrived bills and check that each one gets a mark and that the board reads it back once.